When a vector is compacted, or row parts are dropped, every element kept before the first removed one is move-assigned onto itself. For element types that own storage, a self-move can leave the object empty or unspecified. Kept elements must come through compaction intact.

Both `compact` and `dropRowParts` use an `out` cursor that trails the read index. Until the first element is dropped, `out` equals the read index, so `v[out] = std::move(v[i])` and `parts[out] = std::move(parts[k])` assign an object to itself. The standard library only promises that a self-moved object is valid but unspecified. A `std::vector` or `std::string` member may come back empty. In the all-kept case that hits every element. For trivially copyable `T` it does no harm, but `compact` is a template and `Part` probably holds more than an index.

I'll guard each move with `out != i` (or `out != k`) and keep the cursor loop. I considered swapping or `std::remove_if`, but the guard is the smallest change that keeps the current behaviour. `dropRowParts` must still remap `parts[out].row` through `to` whether or not it moved. In `compact` I'll restructure the loop so `out` still advances on kept elements without a move. A test should compact element types with owned data in several cases: all kept, first element dropped, none kept, and an empty input. It should also check that row remapping is applied to parts that did not move.